When the recorder is killed with -9 while it is still sending a large backlog of frames to the server, the next run has to decide where to resume. Nothing today bounds how many frames that restart may send a second time, and a fast drain is exactly when the saved position can fall furthest behind. The resend after a hard kill should be limited to a small, predictable window of recent frames. No frame may be dropped and none sent more than twice. This keeps servers and their users from seeing a large, unpredictable burst of duplicates after a crash.

The existing kill test, SharesEveryFrameAndAKillInTheMiddleOfTheQueueLosesNone, proves that a kill in the middle of the queue loses no frame. It also checks that the decoder's state directory holds a single sids-*.cursor file. It says nothing about how much gets repeated when the kill lands during a fast drain of thousands of queued frames. The bound I want to hold the recorder to is this: the cursor is saved every 100 frames or every 100 ms, and is never more than 200 frames behind. On top of that, up to 16 requests may be in flight at the moment of the kill. So after a restart at most 200 + 16 frames should go out twice. The recorder's own cursor handling probably needs adjusting to honour this. I still need to check how it decides when to write the cursor today.

For the test, a flat vector of deliveries, as the older test uses, is not enough. I need per-frame counts for each run, so I keep one std::map<int,int> per run, keyed by the frame number parsed from the submitted text. That means the file needs <map>. The HTTP answer lambda indexes by a run counter. I switch that counter only after the first process has finished, so no first-run request can be counted as second-run.

The scenario sends 3000 frames. It waits until at least 600 distinct frames have been acknowledged, so the cursor has had time to be saved several times, then calls kill() and waits for the process to finish. Two guards keep the test honest. The first run must not have drained everything before the kill, or nothing would be tested. The day's capture must still hold frames 1 through 3000, because capture writes each frame as it arrives, independently of sharing.

Then I restart with the same arguments and wait until every frame has been delivered in at least one of the runs. I stop the recorder with terminate() and check each frame: its total count across both runs is at least 1 and at most 2, and the number sent twice is at most 216. The failure message reports how many frames were delivered before the kill, to help diagnose timing-dependent failures.